The envelope designer's preview always draws the same sample POSTNET bars for "12345", whatever contact is on screen and whatever ZIP that contact has. The setup can already ask for the Intelligent Mail barcode when printing, but the designer offers no way to choose it and never previews it. The designer should let the user pick POSTNET or Intelligent Mail and keep that choice in the setup. Its preview should show the bars the current contact would actually get, of the chosen kind, and no bars where printing would give none.

Today paintEvent draws a fixed bar pattern when BarcodeCheck is ticked. It calls PostnetBars on the literal "12345" and sets tall or short heights from kTallBarHeight and kShortBarHeight at kBarPitch. The bars have nothing to do with the contact, so a Canadian postcode still shows bars, and a ZIP+4 shows the same five digits. Nothing in the designer reads or writes s.intelligentMail either, so saving from the designer can't change the kind of barcode. That's the gap to close.

I don't want to work out bars inside paintEvent. I'll hold them in a new member, AddressBars, a string with one character per bar. POSTNET uses F and H, and Intelligent Mail uses F/A/D/T. ComposeAddress already runs whenever the record or the address options change, so it will fill this string. It reads ZIP and STREET from the current contact. For POSTNET it checks ZipQualifiesForBarCode and builds the bars from BarCodeText(zip, street), so the delivery point and check digit are included, as in the printed run. For Intelligent Mail it calls ImbRoutingCode. If no routing comes back, the contact gets no bars, which matches a run that can't route that ZIP. Otherwise ImbBars takes a fixed sample tracking code, because the real serial only exists during a run. An empty string then simply means "draw nothing", and paintEvent only has to turn each character into a line. For IMb, ascender and descender depend on F/A/D. The tracker band is centred within kImbFullHeight, and pitch and width come from the kImb constants.

The choice itself will be a QComboBox beside the barcode check, holding POSTNET and Intelligent Mail. I'll use index 1 for IMb rather than adding another checkbox. It should be disabled while BarcodeCheck is off. InitFromEvelopeSetupRecord sets the index from s.intelligentMail and the enabled state from s.barCode. UpDateEnvelopeSetupRecord stores intelligentMail only when barCode is set, so an unticked barcode never leaves a stale IMb flag behind. BarcodeCheck and the combo's currentIndexChanged now go through AddressContentsClick instead of a bare update(), so the bars are recomputed. That's why BarcodeCheck leaves the list that only repaints.

Edge cases: if there is no contacts table, or it isn't active, or it is at eof, the code returns with the bars cleared. That return happens after the enabled state is refreshed, so the combo still follows the checkbox. A non-US postcode gives empty bars for either kind. ZIP+4 under POSTNET should give the longer code. The header needs a QComboBox forward declaration, the combo member, and the AddressBars member with a comment that explains its alphabet. This file needs the QComboBox include and the labels/imb.h include.

The test should use two contacts: one with street "1 Elm St" and ZIP 12207-1234, and one with K1A 0B1. Stepping through with First and Next under each kind, the bar counts should be 62 for POSTNET on the first contact, counting two frame bars and five per digit of ZIP+4, delivery point and check. They should be zero for the Canadian contact under both kinds, and kImbBarCount for IMb on the first contact. It should also check that unticking the barcode disables the combo, and that OK with IMb selected saves barCode and intelligentMail as true.

I'd also like a screenshot of an IMb envelope preview next to the POSTNET one. The screenshot harness can pick a contact with a five-digit ZIP and pass a mailer ID and serial, so the printed path gets a visual check too.